When `updates` lists a module that is not in debug mode, it only says "not in debug mode". It does not say whether switching the module would actually lead to an update, or how to switch it. JSON output has the default image's version but not whether that image is newer than what the module runs.

I want both outputs to tell the user when switching is worthwhile and which command does it. JSON should also carry that comparison for scripts.

Today `CandidateJson` puts `c.reason` into the row unchanged. `CandidatesText` prints each non-empty reason indented under its row. The JSON row carries `image`, `image_version` and `image_model`, but nothing that compares the image to the module's firmware. The lower-list candidate now records `imageNewer` as an optional. It stays empty when the module's version is unknown, so nothing can be compared. The candidate also records `debuggerSwitchable`, which holds for message-based modules from the VXI maker.

The hint belongs only where it pays off. It should appear when the module can be switched and its default image is known to be newer. A hint on a module that would not be updated is noise, so `value_or(false)` treats an unknown comparison as no hint. The hint names the actual command, "tavrel-cli debug -m" followed by the module's position.

I put the wording in one helper that both outputs call, so text and JSON cannot drift apart. The JSON gets `image_newer` as true or false, or null when unknown, mirroring how `image_model` goes null.

A test should pin down these cases:
- A switchable module with a newer image gets the suffix with its position.
- A not-newer image gets no suffix.
- A non-switchable module gets no suffix.
- An unknown comparison yields null and no suffix.
- An empty reason still leaves the `reason` key out.